Every time the graphics context draws an image or uses one as a tint mask, it first builds a fully upright copy of the picture and then copies it again into a premultiplied surface. For a camera frame that is rotated by its orientation and shown much smaller than its real size, this work happens on every redraw, which is wasteful for a live preview. Drawing should show the same result, with the image upright, filling the rect and tinted as before, without first producing a normalized copy of the whole frame each time it is drawn.

Right now `draw` and `drawTinted` both call `surfaceFromImage`. That function begins with `source.normalized()`, which probably rotates or flips the pixels to match the image's orientation and hands back a new image. It then allocates an ARGB32 cairo surface and premultiplies each pixel into it. After that the context is scaled by `rect.width() / sw` and `rect.height() / sh`, the surface is painted or used as a mask, and finally it is destroyed. With a camera frame of around a thousand pixels on a side, oriented `right`, all of that happens on every frame even though the result is shown at a fraction of the size. The orientation work is the part I want gone. Cairo can rotate and flip a source through a pattern matrix, so the pixels never need to be turned beforehand.

I'm moving image-to-source conversion into a separate helper, `createImagePattern(cr, image)`, declared in its own header so that other drawing code can probably share it. It returns a `cairo_pattern_t*` whose matrix takes the orientation into account and whose user-space size is the image's upright pixel size. Both drawing functions then set up the same translate and scale as before and use that pattern. If the helper returns null, nothing is drawn. The save/restore pair still encloses everything, so the context state remains balanced either way. I considered keeping `surfaceFromImage` and only caching its output, but that would still pay for one full normalized copy per distinct frame, and for a camera preview every frame is distinct.

The scale factors need the upright size without doing any normalization. `image.withScale(1, image.orientation()).size()` gives that size: the image at scale 1 with the same orientation, so for a quarter-turn orientation the width and height come out swapped, exactly as the normalized surface's dimensions were. I also need to check what `withScale` costs. I expect it to share the storage and not copy pixels, but I should confirm that.

The extend mode matters, and it differs between the two functions. `draw` used `CAIRO_EXTEND_PAD` with `CAIRO_FILTER_GOOD` and clips to the rect first, so padding only softens the edges. I expect the helper to set pad and a good filter as its defaults; I should verify it does, so `draw` keeps its look. `drawTinted` used `cairo_mask_surface`, whose implicit pattern has no extend, and it does not clip to the rect. If it inherited a pad extend, the tint colour would spill across the whole clip region. So I set `CAIRO_EXTEND_NONE` explicitly on the pattern before calling `cairo_mask`, and I note why in a comment.

Other remaining edge cases are images whose scale is not 1, which the `withScale` call handles, and premultiplication, which the helper has to keep doing exactly as before. Mirrored orientations also need to come out right, so they deserve a glance inside the helper. Other code that called `surfaceFromImage` needs a look, although it seemed local to this file's anonymous namespace.

For a test, I'll add a camera-sized picture (850 by 1170, opaque) to the sample screen in the window display test. It gets a light card in the middle, is marked with `ImageOrientation::right`, and is shown in a 330 by 240 `ImageView` with aspect-fill and clipping. The existing comparison then checks that the window matches the PNG renderer at every scale. In addition, sampling the view's centre should give roughly the card's colour, with red about 242 and blue about 230 within a small tolerance. That shows the rotated, downscaled image lands centred, though the card covers the centre however the picture is turned.